The editor's map view decides which blocks are creatures, and which way a creature's picture turns, from magic numbers of its own. It treats block type 1 as a creature and class 4 as the demon, and it hard-codes which directions the demon counts differently. The game's level factory and creature hooks now take these meanings from a shared table, so the editor's copy can drift from the game. The editor should draw creatures and their facing from the same definitions the game uses.

In MapBlock::placeSprite the sprite is rotated only when the block type equals a local constant kCreature of 1. facingAngle maps the direction attribute through a switch. Direction 1 is left, or down for the demon. Direction 2 is down, or left for the demon. Direction 3 is right, and anything else is up. The demon is recognised by creatureClass equal to kDemon, which is 4. The game side has moved away from all of these numbers. Level::createCreature now looks up StartingDirection and CreatureClass, and LevelHooks switches on CreatureClass::Species, all from BlockFamilies.h. So this file is the remaining place that keeps its own copy of those meanings.

I'll include BlockFamilies.h and replace kCreature with a small isCreature helper that asks BlockFamily::find whether the type belongs to the Creature family. facingAngle will look up the StartingDirection. It picks demonHeading when CreatureClass::find reports the Demon species, and heading otherwise. It then maps MinusZ, PlusX, PlusZ and MinusX to 0, 90, 180 and 270 degrees, matching the comment that up is toward -z. I am not reusing CreatureDirection::yawOf, which the game applies to the direction in the creatures' own count. Its turns are not the on-screen clockwise-from-up angle this sprite needs, and the editor deals in the file's direction values.

There is one behaviour difference to handle. The old default sent any unknown direction to up. The new code returns 0 when the direction is not in the table, which is the same angle. An unknown class is simply treated as not a demon. The table's headings for directions 0 to 3 probably reproduce the old switch exactly, but I still need to check that demonHeading swaps the same two values. A test should pin down the angles for each class and direction pair against the old mapping. It should also confirm that non-creature block types get no rotation.